When the thread-safe queue hands an item out, its slot may still hold a copy until a later push overwrites it. Login requests will carry shared state and password data, so a taken item must leave nothing behind, including after the ring wraps.

Login requests will soon go through TThreadSafeQueue carrying a shared awaited flag and the password. If Pop copies the item out and leaves the slot as it was, that copy lives on until a later Push overwrites the slot. The awaited flag then keeps an extra owner, and request data sits in a slot nobody reads. I still need to look at how Pop takes the item today. Most likely it should move the item out and put a default-constructed value back in the slot, so the slot is ready for the next push.

A std::shared_ptr<int> makes this visible through use_count. After a Push it should be 2, and after the Pop it should be 1. With capacity 2 and three rounds, the test also crosses the wrap point. It should then push and pop a nullptr, to show a cleared slot still takes a new item normally. The test file needs <memory> for this.